Starting a new game and restoring a saved game each set up the in-play screen separately: hiding the ending and title panels, showing the command panel, clearing the memory picture and turning help mode off. The two copies can drift apart. Both paths should share one definition of that screen.

StartGame hides TxtEnd, ComEnd, PicStt and PicPhoto, probably shows GrpCom, and calls ComHelp_Click(game, 0). Then it sets PointLimit from CountMaxLst, shows the "game" scene and starts the "opn" event. ShowPlayingScreen in the save-loading code repeats the same panel settings line for line. I can't have the loader just call StartGame, because that would reset PointLimit from the list and run the opening event over a restored game. So I'll pull only the panel part into ShowPlayingPanels, declared next to StartGame. StartGame calls it first, as it does today. ShowPlayingScreen keeps its order: CheckPictureFolders, ShowScene, then the panels, then EndEvent.

The loader then includes the title-screen header and no longer needs help_mode.h directly, though I should check that nothing else there uses it. A test should check that both a new game and a loaded save end with the four panels hidden, GrpCom visible and help mode off. It should also check that loading leaves PointLimit alone and starts no event.